A recording named by a plain local path can still make the converter read files outside its own folder. This happens through a DASH manifest or a VobSub index, whose nested files are opened out of the guard's sight. Such inputs should be refused as concat and IMF already are, and forcing one of these formats with "-f" should not get around the refusal. Separately, an HLS playlist that lacks its end tag, which is what a recorder leaves when an export stops midway, should be read as the recording it lists now instead of being waited on.

Today guard_local_input keeps a plain-path input to its own folder and to local files by watching nested opens through the format context's io_open. It refuses only concat and imf, the demuxers in kUnwatchedDemuxers, because those open entries through the libraries' default opener. The dash demuxer opens segments and initialisation sections wherever the manifest points, and vobsub opens its ".sub" companion without going through that callback, even through a symbolic link. So both belong on the same unwatched list. I want the refusal to apply to a forced format as well, because a user-chosen "-f dash" would otherwise reopen the gap.

For an HLS media playlist without #EXT-X-ENDLIST, the reader treats it as live and keeps waiting. I plan to detect that case by looking at line-starting tags, and to read the file whole, capped at 4 MiB with an error past that, so it can be finished. The header comment needs to describe both behaviours. Tests should cover manifests that point outside the folder in three spellings (relative, absolute and file:// URL), forced formats, and an unended playlist whose converted output keeps a minimum duration.